When graphics start up in Direct3D mode, only the device default states are applied. The cached draw states never reach the device, no scene is open, and draw state is not prepared. Early draws can therefore run with stale or missing state. After a successful start, the device should be fully ready to draw.

Right now InitializeGraphics calls ApplyDeviceDefaultStates in the Direct3D branch and ignores its result. Nothing after that pushes the cached draw states, opens a scene, or prepares draw states. The first frame therefore depends on some later path doing that work. I plan to check the return value. When it is 0, I resend the cached draw states with ResendCachedDrawStates(0), call OpenDeviceScene, and call PrepareDrawStates(nullptr, nullptr, 0). I'm treating 0 as success, and I still need to confirm that reading of ApplyDeviceDefaultStates. On failure, the extra device calls are skipped, so a half-initialized device isn't touched further.

The resend helpers belong in their own header, state_resend.h, so this file and the masks code include it. One other file drops a masks.h include, probably because it no longer needs it. I still need to check what the 0 argument and the null pointers mean to those helpers. A test should confirm that a successful Direct3D init leaves a scene open with the cached states applied, that a failed default-state apply skips these calls, and that the software path is unchanged.